A quiz movie that hangs in a script of its own gets the cold-start grace meant for an engine still starting, so the pupil waits far longer before the "did not show" message. The extra time should go only to an engine whose emulator page has not loaded yet.

Today the load timeout in QuizHost::makeArea fires after FirstFrameMs. If the view is not ready(), it restarts once for ColdStartMs, guarded by std::exchange on m_coldWait. But ready() is m_pageReady && m_warm, and the warm half depends on the page saying the emulator runs. A movie stuck in its own script can stop the page from ever saying that. So a broken movie looks like a cold engine and gets the extra wait. The comment above the constants also describes the cold case as the emulator loading and compiling, which no longer matches what should earn the extension.

I'll ask the view a narrower question: has the page the emulator runs in loaded? That is a pageLoaded() on the view interface, which returns m_pageReady alone. I won't loosen ready() itself, because other callers probably rely on its warm half. Once the page has loaded, the time belongs to the emulator and the movie, so a blank screen fails at the first timeout. The comment needs rewording to match. A test should pin down two things. A movie that blocks in its own script should fail after FirstFrameMs, not after the added ColdStartMs. A view whose page is still loading at that point should still get the one extension.